Crash records from earlier runs are deleted from the crash folder as soon as the folder is read, before anything has been sent. If the report then fails, the crash is lost. Reading also accepts any regular file in the folder, whoever owns it, so a file another account put there would be sent as this user's crash. Nothing limits how many records can pile up. Sound records should stay on disk until they are reported. Only this user's own regular files should count. Only a bounded number of the newest records should wait, and they should come back oldest first.

Today `CrashRecord::takeAll` walks the folder and reads each record through `readRecord`. That function checks `fs::symlink_status` for a regular file and `fs::file_size` against `CrashRecord::maxFileSize`, then reads the whole file through an `ifstream`. After that, every record file is deleted, sound or not. The current test pins exactly this: one sound record comes back, and the only files left are `quorvane.log` and `crash-notes.txt`. The trouble is that taking and deleting happen in one step. The caller gets the records only after the files are already gone, so a report that fails to reach the server has nothing left to retry from.

I want to split this. Reading returns each sound record together with the path of its file, so the caller can delete one file once that record has been reported. Everything that is not a sound record gets cleaned up during the read as before: cut-short records, oversized ones, and links. `discardAll` keeps its current role. The crash handler test's `takeRecord` can then become a read followed by `discardAll`. Another option would be to keep `takeAll` and write records back after a failed send, but that is clumsier and loses data if the process dies in between. A pending list in which each entry carries its own file is simpler.

Ownership is the second problem. The folder may be writable by others, so I only accept a file when `lstat` shows a regular file whose owner matches `geteuid()`. I also check before opening, so a FIFO or device is never opened. Opening uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. An `fstat` on the open descriptor repeats the same check, because the file could be replaced between the two steps. Reading goes through a loop on the descriptor that stops once the text exceeds `maxFileSize`, instead of trusting a size taken earlier. Deletion is a plain `unlink`, so it never removes a folder and never acts on a link's target. Where the folder is not ours to change, the unlink simply fails and the file stays.

To bound the backlog, I order record files by the numbers in their names: the time in milliseconds, then the process. I parse those as integers, because text order breaks when the time gains a digit ("crash-1000" sorts before "crash-999"). Only the newest `maxPending` records are kept, the older ones are deleted, and the rest are returned oldest first.

The tests should pin each of these. The renamed folder test keeps the sound file on disk and checks `records[0].file`. The other junk files are deleted as before, and non-record files are left alone. A new test hands a planted record to uid 65534 with `chown`, and skips when that fails because we are not root. It also adds a FIFO with a record name. Exactly one record should be read, and only the sound file should remain. A third test writes `maxPending + 2` records with times from 995 upward, crossing into four digits. It expects the two oldest gone and the remainder returned in order.

Callers elsewhere need a look. The telemetry code probably has to delete each record's file after a successful send. The crash handler test switches from `takeAll` to reading plus `discardAll`, and the missing-folder case keeps returning an empty result.